The engine and its tests currently pass around user-facing English strings to identify things: "+" and "-" stand for the operation, "select.wav" and "good.wav" name sound cues, and dialog titles like "High Score" name the dialogs. Tests that check behaviour therefore depend on wording and file names. A rewording or a translation breaks them even when the behaviour is unchanged. Operations, cues and dialogs should be identified by stable identities. The displayed text should be a presentation concern, so tests can say what happened without spelling out strings.

Right now the game state's Operation holds a string, and the engine compares it against texts::kMinus and texts::kPlus to pick drawSubtraction or drawAddition. Sounds are played by file name through texts constants such as kCueFinish. Dialogs and announcements carry literal titles and sentences. The test doubles record those same strings. That is why these scenario tests count "High Score", "select.wav" and "good.wav", and compare Operation with "+" or "-". The behaviour under test is which dialog opened, which cue played and which operation is active. The English text is incidental.

The engine is moving to typed identities: an Operation enum with Addition and Subtraction, a Cue enum, and a MessageId for dialogs and announcements. The sign on lblOper comes from operationSign. startGame takes an Operation. Keeping strings and routing them through named constants would still leave tests tied to the exact text. It would also leave a mistyped operation or cue valid at compile time, so enums are the better fit. Here I only switch the assertions to d.dialogs().count(MessageId::HighScorePrompt), d.sound().count(Cue::Select) and Cue::Good, and Operation::Addition or Operation::Subtraction. The expected counts stay as they are: two selects, one good, one high-score prompt.

Other things have to move with this. The fake sound port needs to record a Cue, and the trace tests then read played.cue. The fake dialog port has to count by MessageId. The Qt dialogs need to render a message from an id plus an optional score. The menu helper probably still takes '+' or '-' characters and maps them to an Operation, and that is worth a look. Window captions such as lblQuestionNumber and lblScore stay string comparisons, because those really are displayed text.